The statistics chart wastes space in its low, wide pane. The legend sits under the plot, and the margins and rounded background take further height, so the curves come out cramped. The captions under the x axis are capped at a fixed count, whatever the actual width and label length. A wide pane therefore shows too few captions, and long labels overlap. The plot should use the full height of its pane, with the legend beside it. The x axis should show as many captions as fit side by side without overlapping.

Right now the constructor of StatChartView puts the legend at Qt::AlignBottom and sets 4-pixel chart margins. The chart's layout keeps its own default contents margins, and the background keeps its rounded corners. In a pane that is much wider than it is tall, the bottom legend eats vertical space the curves need. I'll move the legend to Qt::AlignRight, cut the chart margins to 2, zero the layout's contents margins and set the background roundness to 0 so the plot reaches the pane edges. The statistics page is also moving the comparison switches under the table, so the chart gets its pane's full height.

The x-axis thinning in Show divides the labelled points by a fixed MaxAxisLabels of 24 to get a step. That ignores both the real axis width and how wide the captions are. Instead I'll measure the widest caption with fontMetrics().horizontalAdvance, add some padding per caption, and divide the plot-area width by that. The step then comes from this fit count. One catch: before the view is shown, plotArea() has no meaningful size. So when the view isn't visible I'll assume a default width instead. I'll also floor the width at 100 and the fit at 2, so a tiny or unlaid-out pane never gives a zero divisor or a single caption. The captions are chosen when Show runs, so resizing the view alone won't re-space them. That is probably acceptable for now, but it needs a look.

A test should check that the legend alignment is right. It should also check that a long list of long labels yields fewer categories than a list of short ones at the same width, and that a hidden view still gets a sensible, non-zero step.